The report layout code builds the column title band and the data row band in two functions that repeat the same skeleton. Each marks the band as growing, walks the columns while placing one cell per column at a running x offset, then adds the bottom rule and the rules between columns. The title band also gets a top rule. Because the skeleton is copied, any fix to column placement or rules has to be made twice and can drift. The two bands should share that skeleton, and the output should stay exactly the same.

Today TitleBand and RowBand each build a Band with Grow set to true and loop over the columns. For each column they place one TextItem at x and advance x by the column width. Afterwards each pushes BottomRule(0, x) and calls ColumnRules. The only structural difference is that TitleBand also pushes TopRule(0, x) before the bottom rule. What really differs is the cell. The title cell is centred both ways, is not stretched and carries the column title. The row cell takes the column's alignment, stretches as the column says and carries the column value.

I am pulling the skeleton into a file-local template that takes the columns, a flag for the top rule and a callable that makes the cell from x and the column. I keep the rule order the same: the top rule first when asked for, then the bottom rule, then the column rules. That way anything that looks at Rules by position sees the same sequence. I chose a template callable over a std::function or a virtual hook because it keeps the lambdas inline and cheap. An anonymous namespace keeps the helper out of the header. Passing a bool for the top rule is a little blunt, but with only two callers it is simpler than a style struct.

A test should build both bands from a few columns and check the text positions and contents, the count and order of rules, and Grow. It should also cover an empty column list, which gives no texts and rules spanning zero width.